The image model, file settings, option-dialog state and main-window layout live as program-wide globals. They are reached from anywhere through accessors and reset by a catch-all at session start. Code that touches them has no visible dependency on them, and tests and fuzz harnesses must reset them by hand. The session should own that state, and code should be handed the parts it uses. The only lookup from outside should be for platform callbacks that carry nothing of ours.

Today the session is a guard with a static open_ flag. Its constructor aborts if a session is already open, frees the buffers and calls MakeCoreStateNew. That function reassigns every module's global through accessors such as TheImageModel, TheDisplayLayout, TheFileSettings and TheOptionDialogsState. The dialogs module keeps its own g_dialogs global, with reference aliases for old_sr and the oldF fields. The config fuzzer resets TheImageModel and TheFileSettings itself before calling LoadConfig, which reads globals. Nothing tells a reader which state a function depends on.

I'll make ImageModel, FileSettings, OptionDialogsState and DisplayLayout members of CoreSession. A new session then starts them fresh simply by being constructed. MakeCoreStateNew shrinks to a file-local reset of what is still program-wide: app state, MIDI layer and config state. I replace open_ with a current_ pointer so the platform's callbacks can get the session through Current(). That means BaseMsgProc and the option dialog procedures, which receive nothing of ours. Current() aborts when no session runs. The image memory now belongs to image, so the session's own AllocateBuffers and FreeBuffers wrap the global transfer-buffer ones. The image is freed first. Functions such as LoadConfig, SaveConfig, FillEpromTypeList and InitEpromDialog take the parts they use as parameters. The fuzz harness should pin down that a config loaded, saved and reloaded into a fresh session's image and fileSettings reads back the same.